Network cameras cannot yet be moved onto Wi-Fi from the app without the user typing a pass phrase, even when the camera already has a stored network or the computer's own network could be used. The app also has no idea whether a camera's Wi-Fi is the one the computer is on. On top of that, replies from network cameras are thrown away: firmware versions, SD-card recording parameters, image settings, stream qualities and alias changes never reach the device registry. Cameras should switch to Wi-Fi with what is already known, and their replies should keep the registry current.

Right now the manager's reply slot, onRespRecv, is an empty body, so every JSON reply from a network camera is dropped. The registry hooks that installRegistryHooks fills in cover disconnect and the station-info query, but nothing lets the registry ask whether a camera sits on the computer's network. There is also no path that takes a camera's stored Wi-Fi entry, or the computer's current network, and sends it to the camera. The user is left entering credentials by hand, and settings the camera reports never show up in the model.

For the Wi-Fi switch I want to split deciding from doing. One public call works out whether a switch is possible without a pass phrase and returns everything it found in a single result value. That value holds whether it can connect, a ConnWifiResultType (probably why the VideoDeviceManage header has to come in), the ssid, the psk, the encryption flag, whether the entry counts as saved, the device index, and whether the TCP link is already usable. A second call acts on that answer, and the general connect call handles the three outcomes. If the link is usable it finishes at once. Otherwise it scans the computer's network or sends the credentials over USB. One value is easier to test and log than a pile of out-parameters. It also lets the UI ask first and act later.

The edge cases sit in that decision. An empty ssid has to come back as EmptySsid, not NotRegistered. The psk may be empty even for a saved network. An entry counts as saved when it is stored for the camera or is the computer's own network. The device index means something only when the link is verified. The usable-link test needs the same-network condition only while the computer is on Wi-Fi. On a wired host, a verified link alone should be enough. Every outcome except a failed USB send goes to the registry. The failed USB send is reported through the false return.

The host-network facts come in through the new DeviceControlHooks slots: async Wi-Fi name, encryption check, physical-network test and an immediate Wi-Fi name. When a slot is left empty it means "nothing" or "no Wi-Fi", so tests need no real adapter. NetworkManage has to be created on the GUI thread at startup and install its own registry hooks. So the publication row that used to create only the UVC filter manager becomes a devicesManagers-style row named deviceManagers that creates both. It must still come right after importPaths and before loginVM, and the publication test changes to match. The registry also gets a refreshIsSameNetAsComputer hook routed to this manager.

For replies, I'll replace the empty onRespRecv with handling keyed by command. Replies that need more than one store or one re-query get their own private handler: image-parameter set, restored defaults, stream qualities, SD-record support params, SD-card errors and alias set. Putting all of them in one switch would hide that logic and make it hard to test. Firmware versions are stored from indices 1 to 6 of the list, and the whole list is joined with "/" as the firmware version. Numbers stay raw versions and other text is kept as sent. Recording parameters are skipped when the registry refuses their size as a recording resolution.

Tests should cover the validation results for a stored entry, an empty ssid, an unregistered camera, and a usable versus unusable link with and without host Wi-Fi. They should also check that applying recording params through the setters signals only for fields that actually change, and check the firmware joining and index mapping. Finally, they should confirm that the startup order still puts deviceManagers right after importPaths.